Our cancellation tests can say how soon work stops once it is called off, but not how much memory it touches between two checks for cancellation. Work that clears or copies a whole large buffer before it checks again holds a cancel back for that whole pass, and nothing in the tests catches it. We want a test helper that measures the largest growth in resident memory between consecutive cancellation checks. We also want a suitable large, incompressible test image to run it on, so that tests can assert that image work checks in often enough.

The test header already runs work with a cancel injected at a chosen ask, and it measures on a worker thread how soon that work stops. It knows nothing about what happens between asks. The slow cases I care about are bulk passes, such as a whole-buffer memset or copy made before the next cancellation check. These are not slow in ask count. They are slow in memory touched. Resident set size is a cheap proxy for that: a fresh block from the system only becomes resident when its pages are touched. So the jump in resident memory between two asks tells me how much a single uninterrupted pass touched.

I hook each ask through WorkCancelProbe, which calls a note lambda, under a WorkCancelScope whose flag never fires, so the work runs to completion. I read the second field of /proc/self/statm with pread at offset 0 on one file descriptor I keep open, and multiply it by the page size. I take one reading before the work, one at every ask, and one after the scope closes, so the stretches from the start to the first ask and from the last ask to the end also count. Only growth counts; I clamp shrinkage to zero. Measuring time would be noisy, and counting asks would miss the bulk pass, so I don't use either.

The main caveat is reuse. If malloc hands back memory the process already holds, that memory is already resident and shows no growth. So the buffer under test must be freshly mapped: either a large picture that allocateLarge() maps, or a heap block above the 32 MB threshold noted in the comment. For input I generate a picture with an xorshift fill, so nearly every pixel differs, the colour reduction takes its median-cut path, and no two rows are alike. A test should assert that the most growth between asks stays a small multiple of a row, well below the picture's size. If the open fails, resident() returns zero, and the measure then reports nothing at all.